The wizard's rules about key-store files are written straight into the Qt page classes. The check page's end-of-check log summary and its "is every store ready" test, and the queue-manager page's store-file choosing, "not used" toggle and Next-button rule, can only be exercised by driving the widgets. The rules should live in the engine, where they can be unit-tested without a UI and reused. Pages should keep only the widget updates, and the wizard should behave as it does today.

Today CPageCheck::OnSetActive walks m_storeList.GetStoreList(). For each entry with a real storePath it logs StoreFileSpecified with the path and the qmgr name, or the ClientUser text when qmgrName is the placeholder. Otherwise it logs QmgrNotUsingSsl and counts the entry as without file. It ends with LogNumbers(EntriesTotal, entries, withoutFile). UpdateButtons enables Next only if every entry is either the placeholder or IsReady(). I plan to move both into engine functions declared in a new store_choices header. The summary takes the store list, the app for logging and the already-translated ClientUser string, so the engine never has to look up UI text itself. A test should pin the message order and both counts, cover an empty list (zero entries, and readiness trivially true), and cover a list made only of placeholder entries.

The queue-manager page gets the same treatment at the same time. Its Next rule currently scans tree rows for entries with an empty storePath. Checking the store list directly should be equivalent as long as every row maps to an entry, but I'll confirm that. Choosing the starting path and deciding whether a newly picked file is accepted also move to the engine. The file is refused when it is the same path, when the list file cannot record it, or when another entry already uses it. The engine result says whether anything changed, so the page updates the row text only then.

The "not used" toggle becomes an engine call. Tests should pin that leaving "not used" clears the path to empty rather than restoring the previous one.